When a control draws on its canvas outside a paint, the form marks its whole client area as drawn, so the next present copies the entire window even for a tiny change. Only the region the drawing could have affected should be presented, which makes small updates cheaper.

Today a canvas operation locks the surface, draws clipped to m_clip, then calls Unlock(modifies), and the surface learns nothing about where the drawing happened. For a form outside painting, TForm::Surface::Unlock therefore sets m_drawn to ClientRect(), so the next present covers the full window. The canvas already holds the clip, which bounds everything the operation could have touched. The cleanest fix is to pass that rect to Unlock, in surface coordinates, so the surface can record exactly that much. I prefer this to having the surface query the canvas afterwards, because the clip is only meaningful during the operation.

Every implementation has to take the new parameter. TBitmap can ignore it and keep its current logic. The palettized surface's Unlock also needs the new signature. The form hands the rect to a SurfaceDrawn helper, which probably unions it with what is already pending and clips it to the client area; I still need to check that. A test should draw a small shape outside a paint and confirm that only its clip is queued for presenting, and that two separate draws accumulate.